The code raises and describes VB-style runtime errors with bare numeric codes such as 5, 13 and 91, scattered across files. A reader has to remember what each number means. The errors should be named so that their intent is clear and the same code is used consistently everywhere.

In clsParametros, getValor builds an error description with vb::DefaultErrorText(m_col ? 5 : 91) when a parameter is missing and the caller did not ask for an empty result. SetValor calls vb::Raise(91) when there is no collection. The numbers come from VB's runtime error table: 5 is invalid procedure call, 91 is object variable not set and 13 is type mismatch. Nothing in the code says so. The same literals also show up in cargarIdiomasLiterales and Reg_class::SetReg.

I want named constants in a vb::err namespace: InvalidCall, ObjectNotSet and TypeMismatch. Their values must be exactly the old numbers, so the messages and the codes callers catch stay the same. The ternary in getValor keeps its meaning: InvalidCall when m_col exists and ObjectNotSet when it does not. Raise and DefaultErrorText probably already take an int, so plain constants fit them without changing their signatures. I still need to check that. A test should confirm that each constant equals its old literal and that DefaultErrorText returns the same text as before.